For 8-bit YBR_FULL_422 and YBR_PARTIAL_422 frames with an odd pixel count, the frame-length check is wrong when samples are interleaved. Interleaved 4:2:2 data stores four bytes per pixel pair (Y1 Y2 Cb Cr), and a trailing odd pixel still takes a whole pair. The check instead uses the planar size: Y per pixel plus one Cb and one Cr per pair. As a result, an interleaved frame one byte short is accepted and then converted, reading past the data. Such short frames should be rejected, while frames of the correct length for each planar configuration still convert.

InputBytes gives the minimum frame length for each Convert8 mode. Both ConvertFrame8 and DecodeFrameBytes compare the frame length against it before converting. For the two 4:2:2 modes it returns p + 2 * ((p + 1) / 2) whatever the layout. That is right for planes: a Y plane of p bytes, then one Cb and one Cr per pixel pair. Interleaved data is laid out differently, as quads of Y1 Y2 Cb Cr, and a final odd pixel still occupies a full quad. That layout needs 4 * pairs bytes. When p is even the two formulas agree. When p is odd the interleaved case needs one byte more, so a frame one byte short passes the check, and ConvertPixels8 then probably reads past the end of it.

The fix is to make InputBytes depend on the planar configuration. ConvertPixels8 already derives planar from h.m_nPlanarConfiguration == 1. I could pass the whole header to InputBytes, but the only new fact it needs is that flag. So I'll add a bool planar parameter and have each caller pass m_nPlanarConfiguration == 1, using the same test ConvertPixels8 uses. With `pairs = (p + 1) / 2`, the 4:2:2 case returns `p + 2 * pairs` when planar and `4 * pairs` otherwise. The other modes don't depend on layout, since their byte totals are the same either way, so they stay as they are. The comment on ConvertPixels8 that names the precondition should name the new argument too.

Both call sites need updating: the check in ConvertFrame8 and the one on the colour path of DecodeFrameBytes. Otherwise the two entry points would disagree about what counts as a complete frame.

A test should use an odd count, such as a one-row, three-column 8-bit YBR_FULL_422 image with three samples. Interleaved, 7 bytes must fail and 8 must give 9 output bytes. In planes, 6 must fail and 7 must give 9. These four cases fix both boundaries and show that the planar requirement did not grow along with the interleaved one.